The application lifecycle tests start a real instance, which also starts the normal LAN discovery. That means every test run can advertise a service on whatever network the machine is on, and the address the app shows depends on that machine's interfaces. Tests need a way to swap in a discovery that advertises nothing and reports a fixed loopback address. With that in place, the bad-port-setting test can check the exact Server row text and the exact log line, not loose substrings.

Right now the KorvanthelixApp constructor always builds its discovery with make_discovery(ctx_). The RunningApp helper in the lifecycle tests can only set app_dir, listen_address and port_override, so each test brings up real mDNS and whatever local IP the machine reports. Because that IP is unpredictable, BadPortSettingRunsOnTheDefaultAndSaysSo only looks for "8765" and the "'abc' is not a whole number" fragment somewhere in the row. It also waits for listening first.

I'll add an optional factory, AppOptions::discovery. It is a std::function that returns a unique_ptr<Discovery>, and the constructor calls make_discovery only when the factory is empty, so production behaviour stays the same. A factory fits better than passing a ready-made object because the app owns the discovery and builds it inside its constructor. The tests get a small LoopbackDiscovery: get_local_ip returns "127.0.0.1", and start_mdns and stop_mdns do nothing. RunningApp installs it for every test.

With the IP fixed, the test can compare the full row, "Running on 127.0.0.1:8765 (settings.ini port 'abc' is not a whole number, default used)", read right away, before waiting. One edge case remains: port 8765 may already be taken on this machine. In that case the row begins with "Port 8765 could not be opened", and the exact-match check is skipped. After wait_until_listening, the test should also confirm that Korvanthelix_log.txt contains the ERROR line naming the bad value and the fallback port 8765. The log doesn't depend on whether the bind succeeded.